Trusting a sender's key from the page is too loose today. Typing just the first eight hex digits of the fingerprint is accepted, and the check runs against whatever key the server returns at that moment, not the one the person was actually shown. If the server's key changes between showing and confirming, the person ends up pinning a key they never looked at. Confirmation should require a longer typed prefix and should also refuse unless the fingerprint that was displayed is exactly the server's current one. Case, dashes and spaces should still not matter.

Right now `Client::TrustKey(address, fingerprint)` strips the typed text with `FpSig` and fails with "fingerprint too short" below 8 characters. It then fetches the server key and only checks that the server fingerprint, stripped the same way, starts with what was typed. Nothing ties the confirmation to what the dialog displayed. The caller never says which fingerprint it showed, so a key swapped on the server in the meantime is pinned if its first eight digits happen to match. Eight digits is also a short prefix to ask of someone comparing by eye.

I add a third argument carrying the fingerprint the page showed. `TrustKey` will compare `FpSig(shown)` with the stripped server fingerprint and demand equality, on top of the prefix check on the typed part. Both mismatches return the same "fingerprint differs" under `kBadFingerprint`, so the page has one message for "this is not the key". The minimum typed length rises to 20 hex digits, held in a named constant rather than a bare number. I considered letting the page only resend the typed prefix and re-fetch. That keeps the race I want to close, so the shown value has to come back in. An empty shown string must fail as "differs", not slip through. Callers of `TrustKey` elsewhere, such as `VerifiedFollowsThePinnedKey`, now pass the fingerprint twice.

The edge cases I want pinned are these. Nineteen digits, with dashes where they fall, is too short. `fp.substr(0, 9)` is eight digits and a dash, which was enough before and is now too short. A string whose first eight digits are right but whose remaining digits are flipped must be "differs". That proves the longer prefix is really compared and not just counted. All zeros is refused. A correct 20-digit prefix is refused when the shown value is Boris's fingerprint or empty. Every refusal carries code `bad_fingerprint`, and afterwards `KeyChange(kAnna)->has_old` is still false, so nothing got pinned.

For the positive path I build the 20-digit prefix in upper case, drop its dashes, and pad it with spaces. I assert its length is 22 so the test can't quietly shrink. I pass the shown fingerprint in upper case with a padded, mixed-case address. That keeps "case, dashes and spaces do not matter" true for both the typed and the shown input. A small `digits(n)` helper computes how much of `fp` covers n hex digits given groups of four. The table of cases keeps each refusal's typed text in the failure output.